Requests sent to the update server currently carry an "Authorization: Bearer" header even when there is no token, so the header goes out with an empty credential. Update checks and downloads should send no authorization header at all when no credential is meant.

Right now HttpsClient::send always builds "Authorization: Bearer " plus request.bearer_token and appends it to the curl header list. Updater::fetch passes an empty string for the token, so every update request still carries an Authorization header whose bearer value is empty. The trouble is that a plain std::string has no way to say "no credential". An empty string could mean that, but it is easy to get wrong.

I'll make HttpRequest::bearer_token a std::optional<std::string> and add the header only when it holds a value. json_body is already handled the same way, so the two fields stay consistent. Updater::fetch then passes std::nullopt for the token. Any other callers that pass a real token still need a look, though they should probably work unchanged. A test should check that neither the update server nor the file server receives an authorization header in the updater flow.